The audit trail listing and the file seal listing each carry a near-identical copy of the same query logic. Both build filter conditions, add "before id" pagination and a row limit, order by id, record errors, and list distinct series. Any fix or extension to filtering or paging has to be made twice, and the two copies can drift apart. I want one shared implementation that both listings use, with no change in behaviour. Filters, pagination, limits and error reporting should work as today. Audit trail entries should still come back oldest first, and seals in their current order.

Today `TrilhaAuditoria::lista` assembles a list of SQL condition strings and a parallel list of bind values from the `FiltroTrilha`. It covers series, action (exact or as a dotted prefix via LIKE), the `de`/`ate` bounds on `instante`, and `id < ?` when `antesDe > 0`. It then builds `SELECT kColunas FROM trilha`, joins the conditions with AND, orders by `id DESC`, and appends LIMIT only when `limite > 0`. It binds positionally, stores the error text in `m_erro` on failure, and converts each row with `linha`. Rows are prepended, so the caller receives the oldest first. `series()` runs a fixed DISTINCT query on non-null `serie`. `SelosArquivo` has the same structure against `selos`, except that it appends rows and filters on `tipo` and on `ultimo`/`primeiro`.

The need is duplication. Only the table name, the column list, the row converter, the filter-specific conditions and whether rows are prepended or appended differ. Paging, ordering, limit handling, binding, error capture and the series query are identical between the two classes.

I'll pull the shared part into a small helper that collects condition fragments together with their bind values. Each condition carries its own values, so the two-placeholder action condition stays correct. The helper then runs the query given the database, table, columns, limit, `antesDe`, a converter and the error string. The per-class filter logic stays in each class, because the conditions really do differ in meaning: trilha filters on `instante`, while selos checks overlap through `ultimo >= de` and `primeiro <= ate`. Moving those into a generic filter struct would hide that difference. The helper returns rows in query order, newest first, so trilha reverses the result to keep oldest first instead of prepending. I need to confirm `std::reverse` has its header available here.

Edge cases to preserve: `limite` of zero or less means no LIMIT, and `antesDe` of zero or less adds no id condition. The id bound must be ANDed with the other conditions and bound in the right position relative to them. On a failed exec, `m_erro` must be set and an empty list returned. With no conditions at all, no WHERE clause may be emitted. The series helper must keep excluding NULL and keep sorting ascending. `kColunas` has to be accepted by the helper as whatever type it is declared with in each file. That probably needs a quick look.

Tests should check the trilha ordering after a limited, paged query. With `antesDe` and `limite` set, the result should hold the latest N entries below that id, in ascending order. Selos should keep descending order. Tests should also cover the action prefix match, so that "x" matches both "x" and "x.y". Beyond that: combined filters, `series()` returning distinct sorted values without NULL, and a broken table surfacing an error through `m_erro`.